Every place in the flight that needs a sine at an angle also needs the cosine at that same angle: the heading direction, the turn direction and the camera position. Today these are two separate calls, and each one reduces the argument and evaluates on its own. I want one call that returns both values and does the shared work once. The results must stay correctly rounded and bit-identical on every platform.

Right now the header declares separate sin and cos, each with an optional Rounding out-parameter. In the implementation, both go through sinOfQuadrant with a quadrant shift, so every call does its own full double-double reduce, quick evaluation and possible accurate fallback. The Plane code calls both at one angle, so the reduction and most of the table work run twice. I will replace the two functions with a single sincos that returns a small struct holding both values. It takes two Rounding pointers, because sin and cos can each need the accurate path on their own, and the comparison program counts these separately. I am not keeping sin and cos as thin wrappers, since every caller wants the pair. The quadrant handling becomes a single turn step that rotates the two Approx values together.

The domain note changes to say that sincos is defined for |x| < 2^20 and gives NaN beyond. The Plane call sites, the benchmarks and the tests all move to the new call. A test should pin the hard cases: sin is odd and cos is even under negation, and each rounds to nearest independently.